The netns window tests each carry their own copy of the code that records the PC's route tables and its hand-made (PERMANENT or NOARP) neighbour entries, so the tests can check that an ending leaves them as it found them. The CLI tests, the session-survives tests, the ports tests, the pick tests and the ending-paths tests all repeat nearly the same lines. When one copy changes, the others drift. I want one shared definition of "the tables every ending must leave as it found them" that all these window tests use, with no change to what they check.

Today this file has its own `Tables` struct. It holds two strings, `routes` (from `ip -4 route show table all`) and `neighbours` (the lines of `ip -4 neigh show` that contain PERMANENT or NOARP). It also has a defaulted `operator==`, an `operator<<` for failure messages, and a free `Snapshot(const DeviceLink&)` that fills the struct. The other window test fixtures each define a `Tables()` member that builds the same thing as one string: routes first, then the filtered neighbour lines. `CliNetnsTest` also defines `Routes()`. `PickTest` runs the same code and then appends the addresses. So the "what must come back" rule is written out in at least five places.

The cause is plain duplication. These fixtures all derive from `uitest::WindowNetnsTest`, so that base class is the natural home. I'll put `Routes()` and `Tables()` there. `Tables()` will call `Routes()` and append the filtered neighbour lines, and `<sstream>` moves into that header. Then `CliNetnsTest`, `SessionSurvivesTest` and `PortsTest` drop their copies and the `<sstream>` include. `PickTest` keeps its own `Tables()` because it also needs the addresses, but it will call `WindowNetnsTest::Tables()` and only append the `ip -4 -o addr show` output. That keeps its meaning exactly as before.

Keeping the struct in this file and hoisting it into the base instead would be the other option. I prefer the string form because four fixtures already use it, and a struct would force them all to change. The struct's advantage was `.routes.find(...)` on the route part alone. `Routes()` covers that directly. In the journal test, `left.find(kDevice + " dev tv-pc ")` will now search the combined string. Neighbour lines have the form "addr dev iface lladdr …", so a permanent neighbour entry for 10.0.0.5 on tv-pc would also match. That seems unlikely in these setups, and the assertion only wants to show that a host route is still there, but it is worth keeping in mind.

Equality does not get weaker. Two strings built from the same two commands in the same order compare equal exactly when both parts matched before. The boundary between the parts is still unambiguous, because the route output ends before the neighbour lines start. Failure messages lose the "routes:/neighbours:" headings that `operator<<` printed. That is a small loss in readability, and the other fixtures already live with it. `RouterWatch` still samples the router's neighbour entry separately, because `Tables()` deliberately keeps only PERMANENT and NOARP entries and the router's learned entry is not among them.

In this file, every `Snapshot(link())` becomes `Tables()`, and each `.routes.find` inside an `Eventually` becomes `Routes().find`. The diagnostic streamed after those waits becomes `Tables()`. The `before` and `left` variables become `std::string`. This relies on `EndingPathsTest` and `LinkLocalEndingTest` deriving, probably through a fixture, from `WindowNetnsTest`, so that the members resolve. That still needs a check, as does any leftover use of the removed struct or free function in this file.

No new test is needed, since this is a refactor of test support. What matters is that the existing suites still build and still compare the same data. The ending-paths cases must still see the host route appear and the tables come back. The journal test must still find the leftover route and then the restored tables. The link-local cases must still restore both addresses and tables. The pick tests must still include the addresses in their comparison.